Several GPU pipeline tests each carry their own private copy of the same two image-comparison helpers: a bit-exact equality check and a count of texels that differ. The copies have already drifted, since only this test guards against images of different sizes. I want one shared definition that all these tests use, so the comparison means the same thing everywhere and a fix lands in one place.

Inside its anonymous namespace, this test defines `SameBits`, which checks width and height and then memcmps the whole texel buffer, and `TexelsThatDiffer`, which memcmps texel by texel. Unlike its siblings, this `TexelsThatDiffer` returns -1 when the two texel vectors differ in size. The other copies skip that check and read past the end of the second image when it is the shorter one.

I will move both helpers into a shared support header beside `pipeline_harness.h`, in `kiv::test`. Each test then pulls them in with using-declarations, so call sites stay unchanged. The shared `TexelsThatDiffer` still needs a look to make sure it keeps the size guard. Otherwise this test could lose behaviour that the other tests were missing. Once the local definitions are gone, `<cstring>` is only used by the helpers here, so I drop it. A small test of the shared helpers should pin down three things: identical images compare equal, a single changed texel counts as one, and mismatched sizes neither compare equal nor read out of bounds.